The main-window band-change code and the start-up code carry bare step numbers ("// 1.", "// 6." and so on) that refer to a step listing nobody can follow any more. They should go, leaving only comments that say something useful on their own. The date/time text helpers also sit with the contest code although other parts use them, and this file should build from the headers it actually uses.

RunBandChange does eleven things in a fixed order. It resets the grid-map colours, gets a BandChangeView from vantrel::BandChange, sets Label21's caption and calls SavePref. It then unchecks every band menu item and paints the band labels with 0. If there is a band, it checks that band's menu item and highlights its labels when asked. Finally it calls txtSec_Change when the section text is longer than 3 characters, then ShowWorkedGrids, RefreshBandMapSpots and txtSec_Change again. Most lines end in a step number, and Load does the same, with one comment that is nothing but "// 6.". The numbers tell a reader nothing. I am dropping them and keeping the call order exactly as it is, since the double txtSec_Change and the point where SavePref runs may matter. Where a bare number stood alone, as in Load, I am replacing it with a real sentence.

At the same time, date_time_text moves from contest/ to common/, so this file's include has to follow. I am also adding direct includes for log/dupes.h and platform/durable_file.h. This file probably reached them through another header before, and the run_state header is moving too, so it should now name them itself. There is no behaviour change, so a build plus the existing band-change tests should be enough. Checking that the menu item and label highlighting still follow view.band would confirm the order is untouched.